When the full results file is saved, each temporary result file that is copied in works out again how many rows the complete run wrote. The count depends only on the run's total time and time step. It should be worked out once per save and shared by every file the writer reads, so the reader no longer repeats that work on its own.

Today `FullResultsWriter::CopyRows` builds a `TempRowReader` from the state, the folder and the file id. The reader's constructor calls a local helper, `RowsWritten`, which runs `CompleteRunRecords(s.TotalTime, s.TimeStep)`. It then picks `AllSteps` for `FugacityAll` and `Interval` for every other file. So each copied file repeats the same calculation, and the reader pulls in the time-loop header only to do it. The counts never change between files of one run, so the writer, which reads several files, is the right owner. It can compute a `RunRecordCounts` once in its constructor and keep it as a member. The reader then takes the counts as a constructor argument and only chooses the field that matches its id.

I prefer this to caching inside the reader, which would need shared state. The include of `engine/TimeLoop.h` moves to the reader's header, since the new signature uses `RunRecordCounts`. The header comment should say where the counts come from. Other callers of `TempRowReader` probably exist and still need a look, because they must pass the counts too. A test should pin down that each file still stops at the same expected row count as before. `FugacityAll` should use the all-steps count, and every other file the interval count.